The control panel's main dialog still reads the Windows timer directly for its Auto Demo idle check. So the test clock offset that the rest of the program now honours does not reach it, and long-uptime wrap cannot be tested there. It also stores 0 to mean "Auto Demo off", so a reading of exactly 0 quietly turns the demo off. Separately, saving benchmark results ignores a failed write: the user sees nothing and may think the file was saved. A failed save should say so and let the user pick another name or folder, with the results dialog staying open.

Today the main dialog keeps `cpWork.idleTime` as a raw `timeGetTime()` reading. It sets it in `_mainDlgInit`, on every message other than `WM_INITDIALOG` in `_mainDlgCallback` while the box is checked, and when the `IDC_CP_AUTODEMO` box is toggled. `_checkIdleCallBack` returns early when `idleTime` is 0, because 0 is the "Auto Demo off" marker. The rest of the program is moving to `sSysMilliTime`, which adds the `KESTREL_CLOCK_MS` offset so a test can pretend Windows has been up for weeks. If the panel stays on `timeGetTime`, its idle clock and the benchmark's clock disagree under that offset, and the wrap cannot be exercised here at all.

I will put the idle reading behind one small helper that returns `sSysMilliTime() | 1u` and use it at all four places. Using the shared clock gives the panel the same offset as everything else. The `| 1` stops the clock from ever producing the 0 sentinel: near the wrap, a reading of exactly 0 would otherwise silently switch Auto Demo off until the next message overwrote it. The cost is at most one millisecond of error on odd/even readings, which does not matter for an idle timeout counted in seconds. I prefer this to adding a separate enabled flag, because the sentinel is already used consistently and the checkbox state drives it. The idle comparison in the callback probably works on an unsigned difference; I need to confirm it does not compare readings directly, or the wrap would still break it.

The second problem is in `_saveResults`. It calls `_fileDialog` and then `_saveFile(path)` and discards the outcome. A write to a read-only folder or a full disk looks exactly like success. I will loop instead: while the dialog returns a name and `_saveFile` reports failure, show a warning through `printMsg` with `_warningCaption()` and the path, in Japanese or English per `sSysJapanese()`, then open the dialog again. Cancelling ends the loop, and the results dialog stays open either way. Because `ofn` still points at `path`, the dialog reopens with the failing name filled in, which is convenient. This relies on `_saveFile` returning success as a bool, so I need to check its signature and make it return that if it does not already.

The message tells the user that an earlier file of the same name is kept as it was. That is only true if `_saveFile` writes to a temporary file and replaces the target only on success. I must check that it behaves this way before promising it in text. Otherwise the wording or the save routine has to change.

Tests should pin down several cases. With `KESTREL_CLOCK_MS` set just below the 32-bit wrap, Auto Demo must still start after the idle period across the wrap. `idleTime` must never become 0 while the box is checked. Unchecking must still store 0. On the save side, a save into an unwritable location must show the warning and reopen the dialog. A subsequent good location must save and end the loop. Cancelling must return without a message, leaving the results dialog up.